In an open discussion chat, a notice that removes the current user takes the settings button away. If a later notice invites the user back while the chat is still open, the button stays missing until the screen is reopened. It should come back at once, so that the re-invited member can reach the discussion's settings again.

Today handleReceivedMessage calls removedMemberTest for notices of type 4. That function trims the notice's extension, splits it on commas and compares each id with the current user id. On a match it calls handleCurrentUserDidRemoveFromDiscussion, which takes the right bar button away. The button itself is built only inside configureNavigationBar, behind the enableSettings check and conversationType != 6, so nothing can rebuild it later. I move the button-building into its own member, showSettingsButton, keeping that same guard, and configureNavigationBar calls it. I also pull the "does this notice name me" parsing out of removedMemberTest into a static namesCurrentUser, so removal and invitation share the same trimming and splitting.

On an invite notice (kInvited) that names the user, I call showSettingsButton, but only when no right bar button exists, so I never stack a duplicate. The header documentation needs the new behaviour described. The tests should cover a removal followed by an invite whose ids have surrounding whitespace, which must restore a button that really opens this discussion's settings. They should also check that a re-invite naming someone else leaves the button gone, and that an invite naming the user while the button is already there leaves it in place.